If the program is closed while a summary is still being saved, the save thread can be cut off, and any failure it reports is lost, because no event loop is running to show it. The save should be allowed to finish and its outcome reported before the program exits, and it should never run at the same time as the configuration save.

Today QtSummaryWindow::Save starts a QThread that writes the file. Its outcome, including any failure message, comes back to the window as a queued call, and the thread deletes itself on finishing. The window keeps no handle to that thread. After QApplication::exec returns, CloseDown stops the timers and switches errors to blocking modality, but no event loop runs any more. So a save still in progress is either abandoned, or its result is posted and never delivered. A second click on Save can also start a second writer while the first is still running.

I'll keep a QPointer to the writer, so it clears itself when deleteLater runs. Save will return early while that writer is running. A FinishSave method will wait on the thread, then send the posted MetaCall events to the window by hand, the same way CloseDown already does for form.window. I won't try to keep an event loop alive or block in the destructor. CloseDown needs the summary window passed in, and it should call FinishSave after the form's own posted events but before Form_Unload, so the two saves never overlap. The test should point the save at a missing folder, click Save, call FinishSave, and expect exactly one error that names the path.